The helper that checks whether a file name ends with a given mark, ignoring case, carries its own hand-rolled case-folding comparison. The project already compares names without regard to case elsewhere. Both should follow one rule, so that the two cannot drift apart.

Today `endsWithIgnoringCase` takes two `const std::string&` and runs `std::equal` over the tail of `s` with a lambda that folds each byte through `std::tolower` on `unsigned char`. That is the only reason this file includes `<algorithm>`. The project already has `detail::iequals` in `dao/internal.h`. I will reuse it rather than keep a second copy of the folding rule, and I still need to check that it folds bytes the same way, through `unsigned char`. Taking `std::string_view` lets me slice the tail with `substr` without copying. Existing callers passing `std::string` still convert implicitly.

The length guard must stay ahead of the slice. When `tail` is longer than `s`, `s.size() - tail.size()` would wrap. The `&&` short-circuits, so `substr` is never reached in that case. An empty tail still matches. Behaviour should not change. The repair tests, which list the program's own names left beside a file, should still find none. A direct test should pin that a mark in mixed case is recognised and that a name shorter than the mark is not.